Demuxing is slower than it should be. Each clip is opened and its streams are fully probed once while the clips are checked, and then again when it is demuxed. While reading, the packets are also run through FFmpeg's parsers, although joining the clips only needs whole packets. I want the demux pass to reuse what the check already learned and read whole packets. The audio must still be fitted frame by frame, and each clip's length must stay correct, including video whose fields are carried separately.

Today CheckClips opens each clip and keeps only the file size and the audio format. DemuxClip then opens the same path again, and ReadPackets collects audio as TAudioFrame entries, one per packet with its PTS. The clip length is probably taken from the first and last PTS, plus a PictureTicks value read from the stream's frame rate. I want the probe to record everything the demux needs into a per-clip facts record: packet size, PIDs, picture ticks, parameter sets and audio format. The demuxer keeps one record per clip in FFacts and passes it into DemuxClip. The second open can then skip stream-info probing and run with parsing and fill-in turned off.

Without the parser, an audio packet is a whole PES payload and may hold several AC-3 frames, or parts of them. Per-packet frames no longer fit that. So the clip's audio becomes one byte stream in FClipAudio, and I cut it at sync frames by reading the frame size from the header. Video time stamps go into FClipPts. The clip length comes from sorting those stamps and adding one step past the last. The step is the smallest positive gap between stamps, which covers a field when fields arrive separately. If no gap is found, for example with a single picture, it falls back to the probed picture time. An empty list gives zero.

The header now needs the full clip-source and AC-3 stream types rather than forward declarations. ReadPackets loses its audio-frame and PTS out-parameters, and WriteAudio loses its frames parameter. Tests should check the sync-frame size table across sample rates, bit rates and bsid values, including the padded 44.1 kHz sizes, and check that fake frames are split and kept in order.